The header holding the FieldSource interface does not match the project's formatting style. One doc comment runs past the line-length limit, and an empty inline body is written without inner spacing. It should be brought into line so the formatter check passes and later diffs stay clean.

The FieldSource abstract class declares readArray with a one-line doc comment that is longer than the column limit the rest of the file seems to keep to. It also declares finish with an empty body written as two braces with nothing between them. The formatter the project probably uses wants a space inside empty braces and wraps long comments. Nothing here changes behaviour. readArray stays pure virtual, and finish stays a virtual no-op default. Only whitespace and comment wrapping move.

I am not rewording the comment. I only break it at a word boundary so the meaning stays exactly the same. That is more reliable than hand-tuning the text, and it matches what the formatter itself would produce, so a later run will not undo it. Other files in the project may need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check passing.